The scenario editor cannot tell whether the scenario file on disk was changed by another program after the editor last read or saved it. Each open scenario should remember the file's state at its last read or write, so the editor can warn before overwriting someone else's changes.

Today VX_Scenario::ReadFile checks the path, reads the text through SafeFile::Read, and parses it. SaveScenario keeps a backup with SafeFile::KeepBackup, writes through SafeFile::Write, and sets Saved. Nothing records what the file looked like at those moments. VX_Map is getting the same kind of record in this change, so the scenario should follow the same pattern: a FileStamp member, a default stamp until the first read or write, and a SavedStamp() accessor in the header. In ReadFile I take the stamp before reading, not after. That way, if the file changes while it is being read, the change shows up later as one made by another program instead of being hidden.

In SaveScenario I take the stamp only after a successful write, because a failed write throws and leaves the old file on disk. The stamp then matches what is really there. The stamp is taken whether or not KeepBackup managed to copy the file. I also want the comment there to say that a file with other links or another owner is written in place, with the backup as its safety net.

A test should pin down three things. After ReadFile, SavedStamp equals the stamp of the file. After a successful SaveScenario, it equals the stamp of the newly written file. A never-read scenario returns a default stamp. If it is easy to arrange, a test should also cover a failed write: it throws and should leave SavedStamp unchanged.